The CLI reports missing inputs inconsistently. A missing folder prints "Folder not found: …" and exits 1. A missing transfer-function file for convolve only fails later, with a quoted path and a trailing "!". Both cases should give the conventional "PATH: No such file or directory" message and a distinct exit status, so scripts can tell bad input paths apart from refused calculations.

Right now RunConvolve, RunAvgFft and RunAvgTft each run their own IsDirectory check. Each prints "Folder not found: " to stderr and returns ExitStatus(CalcStatus::kRefused), which the tests pin as status 1. Convolve never checks the transfer file up front, so a missing one reaches the calculation and comes back as a refusal whose message has a quoted path and "!". I want one small shared helper in a new input_paths header: RefuseInputFolder and RefuseInputFile. Each returns an optional exit code, prints "path: No such file or directory", and exits 2. RunAvgFft must pass its `talks` flag so only the root MPI rank prints. Copying the check into each command again would only let the messages drift apart.

The empty --transfer case still has to hit its own "No transfer function given" refusal first, with status 1. That check already runs before the new path checks. The convolve and avg-fft parameterised cases move to status 2 and the new text. The avg-tft refusal test only checks for a nonzero status and the full-path message. The tests should also show that the folder is checked before the transfer file.